The startup output option only accepts the serial kinds (serial and pro), so a console meant to drive sACN or Art-Net receivers cannot be started that way. Users want to pick sACN or Art-Net, with a universe and an optional receiver address, from the command line. Network output failures also need clear, localized messages explaining what went wrong.

Today takeOutputOption splits the text at colons and recognizes only "serial" and "pro". Its parseNumber helper hard-codes a lower bound of 1, which fits port numbers and rates but not Art-Net's port-address range, which starts at 0. The open-failure descriptions cover only serial causes such as invalid rate and system error. So I need four new detail strings for the network causes, at ids 1140 to 1143: no network, not an IPv4 address, universe out of range, and send refused. I also need two option-parsing errors, bad universe and bad address, next to the existing option ids at 1135 and 1136. The string table grows from 40 to 46 entries to match. The bad-universe message takes the range as arguments rather than fixing it, because sACN and Art-Net have different limits.

For parsing, I split off everything after "@" as the address before splitting the rest at colons. I give parseNumber an explicit minimum and keep the serial path in its own helper. An empty address after "@" must be rejected, not treated as "none". Tests should pin the range edges for each protocol, the defaults when the universe is left out, the "@" handling, and the new messages in the help text.